When the installation directory, or the directory links are made from, contains a line break, an install still runs. Its line in $HOME/.profile then splits, so no later removal can find it. Such installs should fail up front, while removal keeps working. Record files should also be vetted before use.

Today runRequest determines installDir and logs it. It then checks only the directory attributes (Check_InstallDir_Attr) and the record directory (recordDirIsSafe). Nothing looks at whether installDir plus linkDir holds a '\n'. A line written to $HOME/.profile cannot carry a line break, so an install there leaves text that removal, which matches whole lines, never finds again. I refuse only when g_opts.installMode is INSTALL. Refusing on removal would strand any install made in such a directory earlier, so removal must go on. I check the concatenation because either part can hold the break. The check sits before anything is written or logged as the installation directory.

The record helpers now refuse a link, a dangling link, a FIFO or a hard link at a record's name. So I also add a check of the existing record files next to the directory check, before removeRecordTemporaries runs. Then a bad record stops the run at once instead of partway through. Tests should pin down two things. An install with a newline in either directory must fail, while a removal must not. Each odd record-file kind must make that check fail and leave its target untouched.